Looking up the native Geometry or MapObject behind a Java object is copy-pasted across the JNI bindings. Several files carry their own private helpers, and many call sites repeat the raw peer lookup with the field id. I want one shared, declared way to do each lookup, so every binding resolves peers the same way.

Today `geometryInDegrees` calls `PeerOf<Geometry>` with `TheJavaIds.geometry.geometryRef` directly. The view natives have their own `ViewGeometryOf` and `ViewMapObjectOf`, the value natives define a `GeometryOf`, and another file keeps anonymous-namespace `GeometryOf` and `MapObjectOf` that read the long field with a bare `reinterpret_cast`. These copies are probably equivalent, but each one spells the field id separately and two of them spell the cast, so any drift between them is easy to miss.

I am declaring `GeometryOf` and `MapObjectOf` in the shared header next to `PeerOf`, and forward-declaring `Geometry` there. I am defining them beside `FrameworkOf`, deleting the private copies and pointing every call site at the shared ones. The functions return non-const pointers. Call sites that need const still bind a const pointer, which is fine. Null handling does not change: a null jobject or a zero ref still gives null. So this check keeps returning `KErrorInvalidParameter` for a non-null Geometry whose native geometry is gone. A test should pin that case, and also check that null still passes through.